Every instance of the CLI launcher uses the global settings for memory, Java, JVM arguments, window size and server. Users need to view and change these per instance, with a way to fall back to the global default. The new commands should also appear in the help text so they can be found.

`help_text()` builds the usage string line by line. In the instance section it lists create, launch and delete, and after them come the mod commands. `launch` accepts `--ram` and `--server` for one run, but there is nothing that saves per-instance overrides. I'm adding two subcommands, `zyl instance show <имя>` and `zyl instance set <имя> <ключ> <значение>`, under a single `instance` verb. I prefer that to more flags on `launch` because these values need to persist. The keys are ram_mb, java_path (which takes `auto` or a path), jvm_args, width, height and server. The special value `default` resets a key to the global setting.

The help lines go right after `delete` so the instance commands stay grouped. The dispatcher, the per-instance storage and the merge with global settings at launch time still need to be written elsewhere and should be checked. Tests should cover an unknown key, a non-numeric ram_mb or width, `default` clearing a key, and `show` reporting which values are inherited.